The library has only one registry per process: the file it loads. Hosts need to open further registry files (app keys, like Windows' RegLoadAppKey), each with its own tree, log and handles, at the same time as the default registry. Today the handle table cannot tell which registry a handle belongs to. A handle made under an app key could therefore be used against the wrong tree. An unload or a reload walk would also touch every registry's handles, not just its own.

Right now each RegHandleSlot holds the REG_HANDLE, a serial that catches dead tokens, its index and a free-list link. RegHandleOf maps a token to its slot, or returns null for a dead token. RegHandleFreeAll and RegHandleEach walk the whole table, because there was only ever one registry. Once app keys exist, each one gets its own tree, file and change log, and the call paths switch RegTreeNow and the others to it while a call on its handle runs. That breaks the whole-table walks: unloading one app key must close only that registry's handles, and the re-reservation after a tree swap must not count another registry's keys open.

I'll add an owner pointer to each slot, null for the default registry, plus a global RegAppNow naming the registry that is making handles right now. The walks will then cover only slots whose owner matches. Callers such as the KeyTree lock wrapper and ZrRegNotifyChangeKeyValue need to learn a token's registry before they take the tree lock, so I'll add RegOwnerOf. It reads the owner atomically, then checks the token again, because the slot may have been freed and reused while the read happened. A dead or recycled token yields null, and KeyTree reads it a second time under the exclusive lock, so a handle closed in between is simply met as a dead handle. Keeping the owner in the slot is simpler than a separate table per registry: token encoding and slot reuse stay exactly as they are.

Registry is only forward-declared here. RegHandleNew and the walks, in another file, still need checking: new slots must be stamped with RegAppNow, and free must reset the owner. Tests should cover that unloading an app key leaves the default registry's handles alive, and that a recycled token never reports its old owner.